Today the log-on never asks the server what it supports. After USER/PASS (and PBSZ/PROT over TLS) it goes straight to SYST, CWD and PWD. Resuming a cut download therefore cannot depend on the server having announced REST STREAM, and MLSD, UTF8 and EPSV support stay unknown. Log-on should learn the server's announced features and keep them with the connection. A server that does not understand the request must still log on normally.

The log-on operation is a state machine running Greeting, Securing, User, Password, Protecting, System, Folder and PrintFolder. `loggedIn` and `SubOperationDone` both go on to `sendSystem`. I am adding a Features state between protection and SYST. Asking after PROT matters because a server may announce only some features once the connection is protected. So both places that now call `sendSystem` should call a new `sendFeatures` instead.

FEAT answers with a multi-line 211 reply. The feature names sit on the continuation lines, so I override `Continued` to collect every line that does not open with "ddd-", but only while in Features. On the final reply, a 211 hands the collected lines to a parser and stores the result on the session. Any other code stores an empty, unknown feature set, and either way the log-on moves on to SYST. `Reply` has to route to the features handler before the usual outcome check, because a 500 there must not count as a failure. The feature lines must also be cleared when FEAT is sent.

Tests should cover the sequence with FEAT before SYST, and a refused FEAT still logging on. The parser cases should include REST without STREAM, AUTH methods split by semicolons, lower-case names, and an empty list. One more test should check that over TLS, CanResume follows REST STREAM.